When a conversation is shared across replicas, a request that another request overtook has its reply made again from the newer state. Each of those attempts is counted in the reply metrics today, so one client message can show up as several replies, with their timings and outcomes. The metrics should count exactly one reply per answered message: the one that is actually sent.

Inside the `use` lambda of `Api::Message`, every call times `conversation.Reply`, then records `conversation.LastOutcome()` and the elapsed time through `metrics_.CountReply`. That was fine while `SharedConversations::With` held a lock and called `use` exactly once. It now writes optimistically instead: it checks that the value in Redis is still the one the reply was made from. When another request wrote first, it restores the conversation and calls `use` again. Each of those calls would bump the reply counters, so the metrics would overstate replies, and the extra counts would fall under contention, which is exactly when they mislead.

My plan is to have the lambda only store the outcome and the duration in two variables declared outside it, overwriting them on every call. I then count once after `With` returns, only when the conversation was found, so an unknown conversation counts nothing. `utf8` and `explanation` are already cleared or reassigned on each call, so the last attempt wins there as well. Why `With` might fail is not visible at this call site, so the exact placement of the count against an error status still needs a look. I also update the explanation comment, because the reply is now sent once Redis holds the pair rather than once this replica learned it. A test should run a conversation whose write is overtaken once and check that the metrics record exactly one reply, with the last attempt's outcome.